Adding source files through the Add button freezes the interface. Each file is inspected on the GUI thread before its row appears, so picking many files, or long ones, leaves the window unresponsive. Files should be inspected in the background so the window stays usable while rows fill in. The clip-conversion test must keep working once the results arrive later.

Right now the clip-conversion test's init clicks BtnAdd and at once checks CurrentItem() and Preview().SourceDuration() against 240 * Sec. That only works because adding a file probes it synchronously. I'm moving probing onto a worker (source_probe_worker), so the row and its duration arrive after the click returns. The test needs to wait until every outstanding probe has come back. I'll expose the number still in flight on the window as PendingProbes() and have the test wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, with a 60000 ms limit. Polling a count is better than a fixed sleep or a single signal. It copes with several files at once, as in the clip-window test that adds two, and it fails clearly on timeout instead of going flaky.

Other changes go along with this. The window class gets a readable name, TMainWindow, so the fixture's pointer and constructor follow it. The clip-window, source-preview and main-window tests need the same wait after BtnAdd and after drops, and the main-window test gets a longer timeout. The assertions after the wait stay the same: the item is current and the 4-minute duration is read correctly.